The table views can be exported as HTML, a text dump or XML, but not as JSON or CSV, and those are what spreadsheets and scripts want. Every table view should also write JSON and CSV. CSV should take a column separator. Both formats should always hold every column, whatever the page's check boxes say. The dashboard should be able to write one JSON file. The window's "Type of file" list should keep its three current entries, so the new formats come from the command line only. The dashboard's JSON must not be handled as a folder of files.

Today the format descriptor has a single flag, TakesTextOptions, and it stands for the separator, the header and the colour choices together. The command-line parser uses it for all three options. A view's WritesSite flag says that Path is a folder. Both assumptions break once CSV and JSON arrive. CSV needs a separator but not the header or colour options. JSON and CSV ignore the check boxes because they always write every column. The dashboard, a site view, will write a single JSON file.

I'll split the flag. TakesTextOptions stays for the text dump's header and colours. TakesSeparator covers the text dump and CSV. TakesPageChecks is set for HTML, text and XML. InTypeList keeps JSON and CSV out of the window's list. TypeListFormats() gives the window that filtered list. I prefer this to testing for each format by name in the UI. I also prefer a helper, WritesFolder(view, format), that is true only for a site view written as HTML, instead of changing what WritesSite means for every caller. I'll narrow the WritesSite comment to match. Callers that read WritesSite as "Path is a folder" probably need to switch to WritesFolder, and I still need to look for them. The parser's if-exists check is not one such place, since only Export All Data asks about existing pages.

Tests should pin down several things. The type list stays HTML, Text dump, XML in that order. Every table view takes JSON and CSV. The dashboard takes JSON but not CSV, and AllData takes no JSON. WritesFolder is true for the dashboard and AllData as HTML, false for the dashboard's JSON, and false for Standard.